When the table view hits a read failure, such as a damaged page in the database file or a file that has gone away, it hides the problem. A row count comes back as 0, a field comes back empty, and moving ahead looks like reaching the end of the table. Callers and users cannot tell an empty or finished table from a broken one. Read failures should be surfaced with the error text. Paged row fetching should also say when a short page is caused by a failure and not by the end of the data.

Right now rowCount, firstRowAfter, field and rows all treat a failed exec() or a false next() as "nothing there". They return 0, -1, an empty string or a short list. With SQLite, next() also returns false when a step fails partway through, so a damaged page mid-scan looks exactly like the end of the table. I want one path for every read: run the query, and on failure record the text in m_lastError and emit a readFailed signal. That path has to work from const methods, so m_lastError becomes mutable and the signal is const.

For the next() case, I separate the end of the data from a failure by checking whether lastError() is valid afterwards, instead of assuming false means end. In rowCount a COUNT(*) always returns one row, so a missing row counts as a failure. rows() also gets an optional bool *ok, because a page viewer needs to know that a short page is not the end. It defaults to nullptr so existing callers still compile.

While I'm here, lastErrorIsTakenKey and m_takenKey go away. The registration tool stops using them and now writes its row through the panel's own storing path, and callers that still use them need checking.

Tests should cover these cases:
- An intact table still reports its count and its rows with ok set to true.
- A failed read emits readFailed with the same text as lastError().
- rows() sets *ok to false and raises the signal when iteration fails partway.